The Kinetra, Vantor and Lumeno device tests each check their simple commands with their own hand-written loop, and each does it a bit differently: different result codes, and a different shape for Lumeno. Every device's commands should be checked the same way, in one shared place.

Right now Kinetra keeps a file-level Command struct and table, and Vantor has its own local struct. Both loop over the codes and call Once for each command. Kinetra tries 0, 3, -1, kMin and kMax. Vantor tries 0, 1, -1, kMax and kMin. Lumeno does something else: it runs all eight commands together inside CountAllocations for each code and then compares the whole call list. I want one helper on the DeviceTest fixture that takes a brace list of command/call pairs. The command is a plain function pointer over Device&, so captureless lambdas convert to it. The helper sets the driver result for each code in 0, 3, -1, kMin, kMax and expects that Once makes exactly that call and returns Status{code}. It needs includes for Status, std::pair and std::initializer_list.

After this, each of the three tests is just a list of command/call pairs. For Lumeno, each command is now checked on its own rather than as one batch. I need to check whether Once still verifies that nothing is allocated; otherwise Lumeno loses its zero-allocation check. Lumeno's comment that an unknown mode is passed to the driver as it is should be kept. The test should pin down two things for every listed command and every code: the single exact driver call, and the returned code.